The status text shown while a chip's write routine is sent to the target is a fixed Polish string that comes straight from the chip table, so it never shows in another language. The rest of the interface is being made translatable. This text should be translatable too and picked up by lupdate. The chip table must still build without Qt.

Right now each ChipProgramming row carries loadingStatus as a plain UTF-8 literal, for example "Ładuje procedure zapisu" for the first chip and "Ładuję procedure zapisu" for 68HC12D60. The Qt side turns it into a QString with QString::fromUtf8, so no translation lookup ever happens, and lupdate cannot find the literals because nothing marks them. I want to mark each literal with QT_TRANSLATE_NOOP in a "link" context. Then the loadingStatus helper calls QCoreApplication::translate("link", …) on the stored pointer, which keeps the field a plain const char*. Changing the table to hold QStrings or to call tr() would pull Qt into a header that builds without it. So where Qt has not already defined QT_TRANSLATE_NOOP, I supply a fallback that simply yields the string. The two status spellings differ, which makes them two separate source strings for translators. I leave them as they are.

The context string has to match exactly between the marker and the translate call, or lookups silently fall back to the source text. The field comment should name that context. A test should check that loadingStatus for each chip returns the source text when no translator is installed. Ideally it also checks that an installed translator for "link" replaces it.